The assembly benchmark only times a 500-section project against a loose "under 1 s" goal. It never checks that the document it builds is correct, so a faster but broken assembly would still look like a win. It also reports only the main thread's CPU time, which hides the real cost once assembly uses several threads. I want the benchmark to fail loudly when the output is wrong: figures, tables or headings missing or misnumbered, or captions and tags not filled in. I also want it to report wall time and whole-process CPU time, to cover a larger size that shows how assembly scales, and to state tighter goals.

Right now BM_Assemble builds a synthetic project, calls ProjectDoc::Assemble in the loop, and keeps only the HTML size. The result is a local inside the loop and is thrown away after each iteration, so nothing checks what came out. The registration has a single argument, 500, in milliseconds. It uses the default timing, which is CPU time for the benchmark thread. If assembly spreads work across threads, that number understates the real cost and tells me nothing about latency. The header comment still states the old goal of under 1 s for 500.

First I hoist the TAssembly out of the loop so the last result survives the timing. After the loop I check it, and if anything is wrong I call SkipWithError. That way a broken assembly shows as an error in the output and never as a fast time. The checks come from the synthetic data. There should be two figures per section, one table per section and four table-of-contents entries per section. The last figure has id sections*10+1, and its bold label should read "Fig." followed by 2*sections, which confirms numbering ran through to the end. The last table's label should carry the section count. The alt text "Figura N" confirms captions became alt attributes. The document should contain no leftover "[n]" or "[#version#]" placeholders, which confirms the tags were replaced. These expectations depend on how the generator builds ids and captions, so I still need to check them against the setup code above. A mismatch there would make every run report an error.

Keeping the checks outside the loop keeps them out of the measured time. Move-assigning into `a` each iteration adds a little cost compared with constructing a local, but it is small next to assembling 10 MB. Checking every iteration would distort the timing without telling me more.

For timing I add UseRealTime and MeasureProcessCPUTime. Time then becomes wall time, and the CPU column covers all threads, which is how the updated comment describes them. I also add Arg(2000) to see scaling, with the aim that 2,000 takes about four times as long as 500, meaning roughly linear. The comment's goals become 150 ms wall and 0.4 s CPU for 500. The sectionMB and documentMB counters stay as they are.

One edge case is that `right` is computed even if the loop somehow never ran. Google Benchmark always runs at least one iteration, so `a` holds a real result. The remaining thing to confirm is that the format of the figure and table labels matches what Assemble actually emits, including the trailing space inside the span.